Before opening a camera, the engine waits up to the open timeout for earlier sessions still holding that camera to finish. The wait uses a list of sessions captured before it starts. If the retired sessions change during the wait, the wait can be wrong or touch sessions that no longer exist. It should always reflect the current retired sessions.

Right now WaitForDevice first prunes finished entries from retired_. It then collects raw ICameraSession pointers for the matching device and returns early if there are none. Otherwise it waits in WaitPainting until every collected session reports Finished. The weakness is that snapshot. WaitPainting keeps painting while it waits, so other code probably runs and may prune or append to retired_. If an entry is erased, its unique_ptr frees the session and the stored pointer dangles. A session for the same device retired mid-wait is also missed.

I'd rather not patch the snapshot to hold shared ownership. It's simpler to make the predicate scan retired_ live on every check. It returns true when no entry for this device is still unfinished. That drops the early return, so I need to confirm WaitPainting tests the predicate before painting or sleeping, so the empty case still returns at once. Capturing device by reference is fine because the wait finishes inside the call. Tests should cover three cases: an entry erased from retired_ during the wait, a same-device session retired mid-wait that holds the wait, and no matching sessions returning immediately.